Several model test files each keep their own copy of the same small helpers: one that creates a model of a given class, one that lists a model's attribute names, and one that finds or adds a typed attribute. Each file currently has to maintain its own copy. The tests should share one definition, so the copies stop drifting apart and new tests can use the helpers without copying them again.

In this test file there is a free `make<T>()` template that static-casts `T::create()` to `shared_ptr<T>`. Next to it is an `attributeNames` function that walks `model.attributes()` and collects each attribute's `name()`. The same bodies appear elsewhere. Some files have them as static members of a fixture, and one has a hand-written `objectReference` lookup that returns an existing `KXAttributeObject` or creates a new one. Another file already includes a separate attribute-names support header. I want to move all of these into a single support header and include it everywhere, with a typed `attributeOf<T>` replacing the one-off object lookup.

In this file that means adding the include and deleting both local definitions. Callers keep the same names, so their call sites can stay as they are. I need to make sure the shared definitions are safe to include from more than one translation unit, for example by making them inline or templates, and that no remaining local copy conflicts with them or makes calls ambiguous. The existing tests already use these helpers, so they will pin the behaviour down once they compile against the shared header and still pass.